Turning a local wall-clock moment into an instant through the machine's time zone is written out twice: a file-local helper in the demo code, and an inline copy in ServiceClock::instant(). The two can drift apart. There should be one shared conversion, used by both, that gives the seconds since the epoch and the UTC offset in force at that moment.

Today the demo file has a local machineInstant that fills a std::tm from a LocalTime, sets tm_isdst to -1 so mktime decides whether summer time applies, and returns a pair of the resulting seconds and tm_gmtoff. DemoClock takes its now and offset from that pair and uses the same helper again on the day with hour, minute and second zeroed to get midnight. ServiceClock::instant() repeats the same tm setup and mktime call inline, then wraps the result with from_time_t. I am moving the conversion into the shared time header and source as a free function returning a small struct with named fields, seconds and utcOffsetSeconds. The two users read these fields instead of pair members, and ServiceClock::instant() builds its time_point from the seconds. The demo file then no longer needs <ctime>, so that include goes. Named fields are easier to read than .first.

Behaviour should stay the same. The demo clock's now, offset and midnight, and the fixed-time path of instant(), should give the same values as before, including around summer-time changes. The seconds field is a long long; I still need to check that UtcSeconds accepts it in DemoClock without narrowing. A test should fix a LocalTime with a set TZ and check that both the seconds and the offset match what mktime gives.